The globe view's angle read-out keeps its own copy of the degree-and-minute formatting that the LOP plot pointer read-out already uses. The two copies can drift apart. The globe's latitude and longitude text should follow the same format as the chart's pointer read-out, from one shared definition, with no visible change to either.

Right now readoutText sits in an anonymous helper area near the top of the LOP plot source. It splits the value with SplitDegMin, picks the positive letter when value >= 0, prints the absolute degrees, then the absolute minutes floored to 0.1. The globe's angleText builds the same string by hand from radians * kReadoutDegPerRad. It uses "\u00b0" where readoutText has a literal "°", and it tests the sign on radians, not degrees, though that gives the same result. I want one definition, so I'll give readoutText external linkage in the reduction namespace. I'll declare it in lop_plot.h with a comment on the format, and move its body next to pointerReadout. angleText then becomes a one-line forward that passes the converted degrees, and the globe file includes the header.

A test should pin down the exact text for a positive and a negative value, e.g. "Latitude N41° 30.5'". It should check that minutes are floored, not rounded, and that zero gets the positive letter. It should also check that the globe and chart outputs match for the same angle. I still need to check that the build links the reduction library into the globe target.